A file alarm is stopped by a click on the tray icon, but the stop only takes effect at the alarm's next half-second check. So the sound and the held caller can run on for up to that long after the click. When the user stops a file alarm, it should end at once. Until then, interface events should keep running while the alarm holds the caller.

Today StartAlarm holds its caller in a loop. While the clock is at or before endMs and AlarmSoundFile is non-empty, it calls letEventsRun and then sleeps FileAlarmCheckMs (500 ms) through a Pause. StopAlarm clears AlarmSoundFile and stops the player, but the loop only notices at the end of the current sleep. The delay comes from polling. Shortening the check interval would only narrow the window and add wakeups. Instead I hold the caller in a single wait for the time that is left, and give that wait a wake that StopAlarm calls. This needs an EventWait in Outputs that lets UI events run while it waits. It replaces both the Pause and the letEventsRun callback, and FileAlarmCheckMs goes away.

A wait may return early, so I loop. The loop recomputes what is left from the clock and stops when nothing is left, when no wait is set, or when the file name is empty. StopAlarm must wake only if a wait exists. The tests should pin down several things: a timed end produces exactly one wait of the full duration. Running and playing stay true during that wait. A stop inside the wait wakes it once and returns with no time having passed. An unplayable file never waits.